The compare overlay repeats logic that belongs to the day slice. Today the overlay decides on its own whether a condition reads past its own row. If so, it runs on the whole file. If not, it uses the slice's rows for the day. The left panel needs the same decision, so it should be made in one place. Then the overlay and the panels stay consistent as that rule changes.

At present CompareOverlay has a private Rows helper. It calls analytics::ConditionLooksBeyondTheRow on the histogram's bar_cond. If that returns true, the helper returns the whole quote database. Otherwise it returns DaySlice::Rows for the date and contract. The slice is being reworked. Select now records the source, date and contract, and RowsFor(condition) makes the looks-beyond-the-row check itself. It returns the source for such conditions and the cached in-memory copy otherwise. Figures is added next to it for the left panel. Because of this, DaySlice::Rows no longer exists and the overlay helper would duplicate RowsFor. So I delete the helper and chain Select(*quote_, date, contract).RowsFor(bar_cond) on both shown_slice_ and other_slice_.

The behaviour should be the same. Each slice is selected before its read, so the new guard that returns a closed database when source_ is null does not apply here. Select stores date and contract as strings, so the cache check in RowsFor still works against what the slice copied. A test should confirm that a beyond-the-row condition still compares against the full file. It should also check that a plain condition uses the copied day's rows for both the shown day and the other day.